The component headers currently sit in one flat setupctrls folder and their types live in the global namespace, so names like TBoardImage can collide with a host application's. The library should have a single BoardSetup prefix, with its headers grouped by area (board, panels, supporter). Everything that includes them has to keep compiling.

This file reaches the components through flat includes such as "setupctrls/board_image.h" and "setupctrls/setup_supporter.h", and uses TBoardImage, TRadioPanel, TSupporterFace and the others with no qualifier. Once the headers move under BoardSetup/setupctrls/ and the types go into namespace BoardSetup, every include path here breaks and every bare type name stops resolving. I sort the headers by role. board_image and board_highlight go under board. radio_panel, two_jumper and three_jumper go under panels. setup_supporter and supporter_face go under supporter.

The file is a consumer, so I add "using namespace BoardSetup;" at file scope. That keeps the code below the includes unchanged, and qualifying every use would only add noise. The designer collection changes too. Its registered class names and include files become "BoardSetup::TBoardImage" and "BoardSetup/setupctrls/board/board_image.h", so any test that looks components up by name needs the qualified strings. The plugin test should check that each widget's includeFile() exists under the source tree. It should also check that the container flag still holds for BoardImage and RadioPanel under their new names.